Exporting the calendar from the File menu gives no sign of success. When the export fails, an error box appears. When it works, nothing is said at all. The user should see, without a box to dismiss, how many events were written and to which file.

Right now OnExportCalendar calls ExportCalendarFile, which fills in an event count and an error string. On failure it shows the error in AfxMessageBox. On success it just falls off the end, so the count it already has goes unused. I don't want a second message box for success, because that is one more click on every export. The status bar of the main window is where the user is already looking. So I take window(), cast it with qobject_cast to QMainWindow, and call showMessage on its statusBar() for ten seconds. I also need an early return after the error box so that a failed export doesn't go on to report anything.

The cast can fail. That happens when the view isn't inside a main frame, such as the headless view used for PDF printing or in the test fixtures. In that case I skip the message quietly. The noun has to be singular for one event and plural otherwise.

A test should build a CMainFrame holding a document with one person. It should find "Export Calendar..." in the first menu, route the file dialog hook to a temporary path, and trigger the action. It then checks that the file exists and that the status bar reads "1 event written to" followed by the path.